Diagonalising a symmetric matrix with `Eig` gets slow as the order grows. Before every Jacobi rotation the constructor scans the whole strict upper triangle for the largest off-diagonal element, even though a rotation only changes two rows and two columns. I want the pivot search to be much cheaper while choosing exactly the same pivots, so results stay bit-for-bit identical to the plain method. I also want an optional rotation limit on the constructor, with a negative value meaning the current default. A run stopped part way can then be checked against the reference rotation by rotation.

Today the constructor copies the input into a row-major working array `a`, keeps the rotation product transposed in `vt`, and loops while `nbRotations` is below `maxRotations(n)`. Each pass starts with `best` at |a[0][1]| and `beat` at `best + 1e-6`, then walks every row i and every column j > i to pick p and q. After the rotation it copies column p and column q back into rows p and q so the array stays symmetric. That walk is O(n²) per rotation, and for larger n it costs most of the run. The rotation itself only touches rows p and q and columns p and q.

I will cache, for each row, the largest magnitude in its strict upper part (`rowMax`) and where it sits (`rowArg`), with -1 when there is nothing to record. The pivot scan then skips any row whose cached maximum is not greater than the current `beat`. The inner loop only replaces the candidate with an entry that beats `beat`, so such a row could not change the choice, and the pivots stay exactly those of a full visit. I write the test as `!(rowMax[i] > beat)` and compare with a strict `>` so NaN entries never become a row maximum. That probably matches how the full scan already passes over NaN, but I need to check it against the inner comparison. A heap or global argmax would also work, but it would be harder to keep tie-breaking identical to the row-major first-hit order.

After a rotation, rows p and q change throughout their upper parts, so I rescan both. For every other row k below q, the changed upper-part entries are a[k][q], and also a[k][p] when k < p. For k between p and q, column p lies below the diagonal and does not matter. If a row's cached argmax sits on a changed column, its maximum may have dropped, so I rescan that row. Otherwise a changed entry can only raise the cached value, so a cheap update is enough. Rows after q are untouched. I also guard the loop with `n >= 2`, because the scan reads a[1] before anything else.

The optional third constructor argument, where a negative value means `maxRotations(n)`, goes in the header together with a default. The tests should compare rotation counts as well as values and vectors against the plain reference. Runs capped at 0, at 1, and part way through, on a random matrix and an adjacency matrix, should match a reference cut at the same number of rotations.